The setup wizard's dialog only works with the installation it finds by itself, so the --install-dir folder given on the command line is ignored. The dialog should use the installation in that folder when one is named. If the folder is refused, the user should get a warning instead of a dialog.

Today WizardApp keeps argc, argv and the DnsChoice, and Start builds SetupDialog from ServerInstall::Locate(). The parsed dialog options already carry InstallDir, but the Qt WizardApp constructor has no place to receive it, so main cannot pass it on. I am giving the constructor an optional std::string that defaults to std::nullopt and storing it as installDir_. Keeping it optional, rather than an empty string, keeps "not named" separate from any real path. The default also means existing callers that pass only argc, argv and a DnsChoice keep compiling. The Win32 WizardApp gets the same parameter, so both front ends read the same way.

Start then builds an InstallEntry from installDir_. If the entry is refused, it shows EntryRefusedLine in a warning box and returns before the dialog opens. Otherwise it passes entry.Context() to SetupDialog. The entry has to live for the whole exec(). The test programs that construct InstallContext by hand now also need InstallFound::Executable. A test should check two things: a named folder reaches the dialog, and a refused entry shows the warning without opening the dialog.